The test suite's helper that launches the Python HTTP/HTTPS test server only works on Linux. It creates a pipe, forks and reads the server's port from that pipe. As a result, none of the download and update tests can run in the Windows build, which we run under Wine. I want the helper to start and stop the server on Windows too, so those tests pass there. Under Windows, any paths the server is given (config, log, route body files, TLS certificate and key) must be paths the host can open. HTTPS URLs must also pass Schannel's certificate name check.

Right now the TestServer constructor writes config.json into its temp directory. It holds the route map, the request log path and, when TLS is on, the certificate and key paths, all as `path.string()`. It then calls pipe2 with O_CLOEXEC, forks, runs python on test_server.py and reads the port from the child's first line of output. The destructor sends SIGKILL and calls waitpid. None of that compiles for _WIN32, because the code needs fcntl.h, poll.h, sys/wait.h and unistd.h. Running python inside Wine with a pipe attached isn't workable either. That is why I want a real host-side process to start the server.

The plan is to use the host bridge. `start_host_program` takes the argv. It gives back an id and the first line the program printed, and that line is the port. `stop_host_program` stops the program when the server is torn down. I'm not writing a Win32 CreateProcess with a pipe, because it would still run python under Wine and hit the same limitation. The server runs on the host, so every path it sees has to be converted with `host_path`. That covers the script, config.json, requests.log, each route's body_file and the cert and key. On POSIX, host_path should probably just return the string unchanged, so I'll call it in every branch rather than inside `#if` blocks. I still need to confirm it exists there.

There are edge cases. If the first line isn't a positive number, for example because the server died or printed an error, atoi returns 0 or less. In that case I stop the host program before throwing "the test server did not start", so nothing is left running on the host. `pid_` now holds the bridge's id on Windows, so the header's member type probably needs a look. The destructor body is split by platform, so the `#endif` goes after the POSIX destructor.

Schannel matches a certificate's DNS names but not IP SANs. So for TLS on Windows, url() gives `localhost`, while plain HTTP keeps `127.0.0.1`. POSIX URLs stay exactly the same. Tests should confirm that the existing HTTP and HTTPS download tests pass under Wine unchanged. They should also confirm that the test certificate lists localhost as a name, and that a server that fails to start raises the error instead of hanging.